The 16-bit FFT builds (the baseline and each processor variant) share one global bit-reversal table builder and permutation routines. Each build should build its table and do its permutations with its own code, as it already does for memory and conversion. That way no build relies on another build's instantiation.

Today sp_fft_tables_init_i16 writes the bit-reversal table by calling the global sp_bitrev_table_init, and it records the pointer in spec->bitrev. The 16-bit template code in the impl header calls the global sp_bitrev_inplace_e8 and sp_bitrev_inplace_e4 for its permutations. The integer-path limit, the memory and conversion functions and the single-precision operations in that header go through the layer record L, so each build uses its own functions with internal linkage. The bit-reversal path is not among them, and every variant ends up in the shared code.

I am adding a bitrev_init function-pointer parameter to sp_fft_tables_init_i16 because that helper is an ordinary extern function, not a template, and so it cannot see L. The callers in the template pass L::bitrev_init, and the permutations switch to L::bitrev_e8 and L::bitrev_e4. The declaration comment in this header needs to describe the new parameter. The table layout must not change, so the shared swap-pair builder, which sp_bitrev_table_init now wraps, must keep the same format. Orders below 2 return the buffer unchanged. A test should compare the spectra from every variant against the baseline, for complex, split and real kinds.